The source is wrapped inconsistently. Long calls and signatures are split with continuation lines aligned under the opening parenthesis, braces sit on the same line, and short bodies take several lines. The project wants one consistent layout so that reviews show real changes rather than formatting noise. This test file should follow it like the rest.

In this test file, two statements break across lines the old way. The createWindow call that assigns m_window continues onto a second line under its opening parenthesis. The static proc signature does the same with its four parameters. The other files show the target style. When a whole argument list fits on one continuation line, the break goes right after the opening parenthesis or the `=`, and the arguments sit on a single indented line. Longer lists, like createWindow's own declaration, wrap with a plain indent. Function braces go on their own line, and trivial bodies collapse onto one line.

I am applying the same rule here instead of hand-tuning the alignment, because mixed styles would keep coming back. Nothing changes in behaviour. The arguments, their order, the WS_VISIBLE | WS_CAPTION style and the init-on-WM_CREATE logic all stay the same. So no new test is needed. The existing sprite test should still build and pass unchanged, and a formatter check run over the file should report nothing left to change.